The upcoming `carry` command writes a tab-separated report with one line per phrase, holding origin and translated texts. It needs texts with tabs and line breaks written as `\t`, `\n` and `\r`, just as `phrases` already writes them. Today that escaping exists only inside the `phrases` command. A second copy could drift, and the two tables would then disagree. Both commands should write texts to one line in the same way, and the current `phrases` output must stay byte-for-byte the same.

RunPhrases builds each text row from the phrase index, the hide and on flags, the link and string addresses, the length, the origin text and, when there is one, the edited text. Each text goes through ToUtf8 with the chosen code page and then through a file-local EscapeText. That helper doubles a backslash and writes newline, carriage return and tab as `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\x` plus two uppercase hex digits. Every other byte passes through, including the high bytes of UTF-8. The carry report needs the same rule, and EscapeText sits in this file's anonymous namespace, so no other command can use it.

I am moving the function to the project layer as OneLineText in project/OneLineText.h and calling it at both text columns here. I chose this over copying it into the carry command: two copies would drift, and then the two tables would escape differently. Carry already includes several project headers, so that layer is the natural home. OneLineText has to keep the exact current behaviour, including the backslash doubling, which keeps the output reversible, and the uppercase hex. The JsonString escaping for `--json` is a separate rule and I leave it alone. Once the helper leaves, this file may no longer need the snprintf header. That still needs a look.

A test should run `phrases` on texts that contain a tab, CR, LF, a backslash, another control byte and a non-ASCII character, and check that the output matches what it was before. It should also call OneLineText directly on those same inputs.